When the player profiles cannot be loaded, the game ends with a generic message saying only that the profiles cannot be used. That tells the player nothing about what went wrong. Profiles that were repaired on load also go unmentioned. The start-up failure should state the actual load error, and any repairs should be shown to the player once the game is running.

Picture decoding should also be owned by the engine rather than held as global state, so that its start and stop follow the engine's life.

Today startValues calls fatalError with a fixed sentence whenever profiles->load() fails. The reason is already known inside the profiles object, and the player never sees it. I want profiles to keep that reason and offer it through getLoadError(), to which I append ", so the game cannot start". Repairs made while loading go the same way: I post each one from getRepairs() into the engine's notices queue. The game state then opens them in the message window when a level is up and no window is already open. I still have to check that getRepairs() returns an empty list when nothing was repaired. A test should make the profiles unreadable and check that the message box carries the specific reason and that the exit status is the failure one. It should also corrupt something repairable and check that a notice appears in game.

In the same place I am moving picture prefetch off the static KPrefetch onto a pictureWorkers member. The surface manager needs to find the member, so init hands it over with setWorkers before anything can load a picture. In close I stop the workers and clear the manager's pointer, but only if it still points at ours, so that I never null out a set of workers that someone else installed. The include here changes from KPrefetch to CSurface, because the header now carries KPrefetch.